When no private temporary folder can be made, the result page path falls back to the bare name "zelreslt.htm". That relative name lands the page in whatever folder the program happened to be started from, and the viewer or browser then opens that file. Instead, showing results should stop with a clear error saying the page cannot be written. Separately, a run killed while rewriting the configuration file leaves its temporary file behind, and the next start should clean it up.

Today ResultFilePath just concatenates TempFolder() with "zelreslt.htm". TempFolder returns an empty string when there is no private temporary folder, so the result is a bare relative name. Both the writer of the page and ShowResult use that name, which resolves against the current working directory, an arbitrary place. I want ResultFilePath to return empty in that case, so no caller can mistake it for a real location, and I want the header comment to say so.

An empty path has to be caught before the formula code writes the page. I am adding ResultPathUsable, which returns true for a non-empty path and otherwise shows an error box over the owner through platform::Messages() and returns false. CmdShowResults calls it right after getting the path and before building TFormulaArgs. ShowResult also returns early on an empty path, since it has nothing to open. It shows no second box there because the caller has already reported the problem. Other callers of ResultFilePath probably need a look too.

At startup, StartBrinovaAPI now calls platform::RemoveStaleTemporaries on the parent folder of Profile().Path(), before the data folder is created. That clears the temporary left by an interrupted rewrite of the configuration file. Tests should check three things. ResultFilePath is empty when TempFolder is empty. The show-results command puts up exactly one error box and writes no file. A leftover temporary beside the profile is gone after start.